Scanning a large file list allocates per-file first-pass arrays even when no file needs a first pass, which often happens. That wastes memory and time on big inputs. The scan should only pay that cost when some file actually needs its first bytes read, with identical results.

Right now run sizes both key (quint64 per file) and keyed (one char per file) to count, the full file total, before checking whether candidates holds anything. The first pass only visits candidates: batches comes from candidates.size() divided by firstPassBatch and rounded up, so with no candidates it is zero and inParallel has nothing to do. The two vectors are then allocated and zeroed for nothing, which for a large list means real memory and initialisation work. A simple fix is to size them to zero when candidates is empty and to count otherwise. I keep full per-file indexing instead of packing entries by candidate position, because the rest of run probably indexes key and keyed by file index, and a denser layout would mean changing every lookup.

The risk is any later code that reads key[i] or keyed[i] without first checking that i is a candidate. With empty vectors that read goes out of bounds, so I need to check that every such access happens only for candidates. A test should run on input with no candidates, where no file needs its first bytes read, and confirm the output matches what it was before. A second test with some candidates should confirm that behaviour there has not changed.